The game's tick is paced by a thread that runs at ordinary priority, so on a busy machine the tick jitters more than the machine's own timers would. The tick should ask the system for the best scheduling it will grant, ideally real-time, and keep it for the life of the game. Players and maintainers also need a way to find out what was granted: a `--diagnose` option that prints how the tick is scheduled and works without a display. The benchmark should compare the tick against a plain kernel timer. Nothing should wake up while no ball is in play.

Today `QtTickTimer::start` calls `stop`, clamps the period and spawns a fresh `std::thread` running `pace(period, generation)`. That thread waits on `wake_` until an absolute deadline or `stopping_`, posts a queued `fire(generation)` unless a tick is already waiting, and advances the deadline, resetting it if it has fallen behind. `stop` sets `stopping_`, notifies, joins the thread and bumps `generation_` so that a tick already handed over is ignored. So every serve creates a thread and every pause destroys one, and that thread never asks for more than default scheduling.

If I only add a real-time request at the top of the current `pace`, it runs on every start. The request probably goes through a broker with a short timeout, so each serve could stall, and the outcome could differ from run to run. I'd rather have one pacing thread per timer that asks once, at first use, and then stays. Between runs it waits on `wake_` with no timeout until `running_` or `quitting_`, so an idle game has no wakeups. A pacer that polls with a timeout while idle would break that. `stop` no longer joins: it clears `running_` under the mutex, notifies, bumps `generation_` and clears `tickWaiting_`. Only the destructor sets `quitting_` and joins.

The request has to be testable and reportable, so the timer takes a `RealtimePlatform` and a `TickPriority`. The default constructor delegates with `SystemRealtimePlatform()` and `AskForRealtime`. With `Normal`, the pacer only tightens timer slack, which gives the benchmark its ordinary-priority comparison. The pacer stores its result in `scheduling_` and signals `decided_`. A new `scheduling()` creates the pacer if needed and blocks until the result is known. That is what `--diagnose` calls, through a `QCoreApplication` so that no display is needed, and probably what the main window's `tickSchedulingText` shows.

Each run reads `run_` and `period_` under the lock, calls `beginTimerResolution` (probably a request for finer system timer resolution) and paces with the same drift-free deadline logic as now. It leaves when `quitting_`, `!running_` or `run_ != run`, then calls `endTimerResolution`, so the two calls stay paired per run and do not hold while idle. The `run_ != run` check matters when a restart happens faster than the pacer wakes. `start` calls `stop` and then sets `running_` again, so the pacer may never see `running_` false, but it does see the new generation and picks up the new period. `start` must make sure the pacer exists before it replaces `onTick_`, and it returns false if the thread cannot be created. A tick posted by the previous run carries the old generation and is dropped in `fire`. Because `stop` resets `tickWaiting_`, the new run is not blocked by that stale flag.

The header needs the new members, the second condition variable and the priority enum. `main` gets `--diagnose` both as an early scan and as a listed option. The benchmark gains a timerfd yardstick at the same period, with and without SCHED_FIFO at the same priority the tick uses. I should check that `realtime_thread.h` provides everything the pacer and the benchmark call.

Tests with a fake platform should pin down several things. `scheduling()` must return what the fake grants. `Normal` must tighten slack and never request real time. Begin and end of timer resolution must pair once per run and never fire while idle. A restart must change the period without creating a new thread. Stop followed by start must not deliver stale ticks. Destroying a timer that is idle, running, or never started must return promptly.